The menu start-up in the dump thread ignores a reader that stops answering. It compares the port's ready answer, waits for the menu, and prints both flash IDs even when the replies never arrived. The result is stale or meaningless IDs and a reported "Initial menu success." on a dead link. Start-up should stop at the first lost exchange and show nothing built from missing replies.

Today init_menu calls bus_init, then tests port_menu_ready() against 1. If that fails, it loops on port_command(MENU_COMMAND) until MENU_UP or until the retries run out. After that it resets both chips at 0xC0 and 0xE0, reads each ID and emits it with ok, and then reports success. None of these steps checks whether the exchange actually came back. A lost ready reply gets treated as "not ready". A lost command reply gets retried as if the cassette had refused. A lost ID read still emits whatever flash_id holds.

Elsewhere the code is moving away from the end-of-run link_failed_this_run check toward a per-step check: a LinkStep taken at the start and link_lost(step) tested after each exchange. I'll apply the same pattern here. I take one LinkStep at the top and use a small lambda for the check. I test it after bus_init, between reading ready and comparing it, after every port_command in the loop, after the paired resets, and after each flash_read_id before its ok is emitted. The check before the ready comparison matters because a lost answer must not start the menu-wait path. A test should simulate a lost reply at each exchange. It should then assert that init_menu returns false, that no Flash ID or success message is emitted, and that no further commands follow.